Today the program keeps its data beside the executable, even when it is installed system-wide, where that folder is usually not writable. An installed copy should keep its data in the user's data folder. A folder named on the command line should hold both data and settings, so that a portable folder carries everything.

AppFolder::ofExecutable gives the executable's folder, and that is where data lives now. For an installed program that is something like <prefix>/bin, which is the wrong place for per-user files. I want a single pure function, ChooseDataLocation, that takes the executable folder, an optional chosen folder and the user data folder as plain strings, and returns a DataLocation. Keeping the path lookups out of it makes it testable without touching the real system. A chosen folder wins and is made absolute, and the settings file is Kelvadin.ini inside it. Otherwise I treat the program as installed only when the executable's folder is named bin and ../share/kelvadin exists as a directory. Checking only for bin would misfire on a build tree that happens to use that name.

An empty settingsFile means the caller keeps the product's own user settings. The startup code probably needs updating to read the command-line option, pass QStandardPaths' data location and open QSettings on the returned file. Tests should cover four cases: a relative chosen folder resolves to an absolute path with the ini inside it, a bin folder with share/kelvadin beside it picks the user folder, a bin folder without it stays local, and a folder not named bin stays local.